Today the main thread only picks up posted messages when its event loop's timer next ticks, so replies arrive with a needless delay even when the loop is idle. There is also just one consumer: several receivers on the main thread cannot each get every message in a defined order. We want the event loop to be nudged as soon as a post puts a message into an empty queue. Receivers should be able to register and deregister, including while a message is being handed out. Switching or stopping the nudge must be reliable.

Right now `MessageQueue::post` takes `lock_`, refuses the message if the queue is closed or at `capacity_`, and otherwise appends it. Nothing tells the GUI loop that work is waiting, and there is no fan-out to receivers. I add an optional wake function that `post` calls only when it turns an empty queue into a non-empty one. Calling it on every post would flood the loop with events, and a non-empty queue is already due to be drained. I call it after releasing `lock_`, so a slow or re-entrant function never holds up the drain or producers whose post does not wake the loop.

The hard part is replacing the wake function while a poster may be calling the old one. I store it as a `shared_ptr` to a const function, which `post` copies under `lock_`, so a replacement never destroys a function mid-call. `setWake` swaps the pointer and then acquires `wakeCallLock_`, so it waits out any call in progress. Under that same lock, `post` checks again that `wake_` still equals its copy before calling it. Together these mean the old function is not called once `setWake` returns. Because the mutex is not recursive, the wake function must not call `setWake` itself. It probably must not post either, since that could re-enter `wakeCallLock_`. It should only schedule work, and the header comment should say so. Posts that wake the loop now serialise on `wakeCallLock_`, which I accept because that happens only on the empty-to-non-empty edge.

Subscribers are main-thread only, so they need no lock. Tokens start at 1, which keeps 0 free as "none". `deliver` walks a copy of the list, so a subscriber may change the list while it runs. Before each call it checks that the token is still present, so a subscriber removed during delivery is skipped. One added during delivery starts with the next message. The membership check is quadratic, but the lists are small. `std::erase_if` needs C++20. The header needs `<functional>` and `<vector>`. The drain site still needs a look so that it calls `deliver`. Tests should pin down the following. The wake runs once for the first post into an empty queue, not for a second post, and not for a refused post. There are no calls after the wake is cleared. `setWake` blocks until an in-flight call finishes. Subscribers receive messages in subscription order, and the rules above hold for removing or adding subscribers during delivery.